Our WinHTTP-style HTTP client can hand back a response that is not what the server sent. Bodies can grow without any bound. Failing to get memory is not reported as a failed exchange. Oversized header sections are not rejected. A response whose end is ambiguous is accepted: conflicting Content-Length values, a length together with chunked coding, or partial content. Adding the resolve and connect time-outs can overflow. Compressed replies are not decoded. I want an exchange to succeed only with a whole, unambiguous response that fits in a byte array, and to fail cleanly otherwise.

Today HttpExchange keeps the body in a std::vector<uint8_t> and appends whatever libcurl delivers. It has no ceiling, and nothing checks whether an allocation failed. The header lines are collected with no size cap either. Send counts as a failure only a missing connection, a stall past the limit, a reset or a body shorter than announced. SetTimeouts adds resolveMs and connectMs as two int32_t values, so two large limits can wrap negative. connectMs_ and stallMs_ are also int32_t, while libcurl takes a long. The caller then hands the body on as a Variant, whose Bytes is a std::vector too.

The underlying problem is that "complete" is judged only by libcurl's view of the transfer, never by the framing the response declares. Doing that judgement myself means looking at the status line and the Transfer-Encoding and Content-Length headers as they arrive. I'll put that in a small, separately testable ResponseFraming, not inline in OnHeader. It resets on each status line, since redirects and 1xx interim responses bring several header blocks. A 1xx is always acceptable because it carries no body. A 206 is refused, since a partial body is not the resource. So is a length that differs between repeats or is not a number, and so is a length alongside chunked. A repeated identical list like "5, 5" stays acceptable because proxies produce it. A length beyond the body limit fails before any byte is stored. Lengths too big for 64 bits saturate to the maximum, so they still read as too long. Forcing HTTP/1.1 keeps the header lines as the server spelled them, which both this parsing and ResponseHeaders rely on.

For storage I'm moving to ByteBuffer, and Variant::Bytes becomes the same type. With Variant::TakeBytes the body can travel to script without a copy. kMaxBodyBytes is the largest array the program can hold, and SetBodyLimit only lowers it, so tests can reach the limit cheaply. I won't reserve the announced length up front, because a server can claim gigabytes and then send nothing. Instead the block starts at a modest reserve and grows by what it already holds, never more than kMaxReserveAhead past the bytes that have arrived. KeepBody returns false when the limit is passed or memory cannot be had, and that aborts the transfer. KeepHeaderLine does the same once the header lines pass a 1 MB total. Discard gathers the reset of response state that Open and Send each repeated, now including headerBytes_ and framing_.

On decoding: I'll turn on libcurl's automatic content decoding without advertising any coding, so a server or proxy that compresses anyway still yields the real body. A coding libcurl cannot decode should fail the exchange. A caller may set its own Accept-Encoding, probably with curl's "Name;" form for an empty value, so the header check has to split names on ':' or ';'.

For the time-outs, the sum is computed in int64_t, and ToCurlMs clamps it to long's range before it reaches libcurl. StartsWithNoCase can then reuse HeaderNameEquals.

Callers of TakeResponseBody will need a look for the new type, as will anything else that builds Variant::Bytes from a vector. Tests should pin the framing rules one by one. They should cover a body just at and just past a lowered limit, an announced length over the limit failing early, conflicting lengths, length plus chunked, and a 206. They should also check that a gzip reply arrives decoded, that a short body still fails with nothing kept, and that huge resolve and connect limits no longer wrap.